The tray pipe tests carry two identical copies of the logic that turns raw pipe bytes into readable text, with non-printable bytes shown as \xNN escapes. Keep one shared implementation so both test programs escape bytes the same way and cannot drift apart.

Right now Exchange writes a message to the pipe, reads the answer into a fixed buffer and then escapes it inline. Printable ASCII from 0x20 to 0x7E is copied as is, and every other byte becomes "\xNN" through snprintf. The pipe server test program has its own Printable(const std::string&) with the same rules, used to log incoming messages. I plan to move this into a shared helper in the test support code under talvik::test and call it from both places. Because Exchange holds a char buffer plus a byte count, the helper should take a std::string_view. That way I can pass std::string_view(answer, bytes) without copying, and the server can still pass its std::string.

The helper has to keep the current output exactly: embedded NULs come out as \x00, and hex digits stay uppercase. The answer "Default answer from server" is 27 bytes, so it ends with a NUL, and that NUL should keep showing as \x00. After the move, each file can probably drop <cstdio> if nothing else in it uses snprintf, but I still need to check that. A small unit test should fix the expected output for a mix of printable text, a zero byte and a high byte such as 0xFF.